The main window class TMainForm and the pupil-facing window types it refers to all sit in the global namespace, next to other parts of the program. Put them in a tutor windows namespace so their ownership is clear and they cannot collide with other global names. Behaviour should stay unchanged.

Right now this header declares TMainForm in the global namespace. It also forward-declares TBackGroundScreen, TPupilLoginDialog, TTheoryForm, exercise_windows and pupil_results_window there. Other pieces are already namespaced, such as geometry::model::Tworkbench_layout, tutor::engine::Tguidance_driver and platform's Canvas and canvas_widget. These tutor windows are the odd ones out. I'll open tutor::windows after the external forward declarations and put the window forward declarations and TMainForm inside it. The external forward declarations stay in their own namespaces, and the closing brace goes after the class. The forward declarations have to live inside tutor::windows. If they stayed global, they would name different types from the real, namespaced definitions.

Everything that uses these names has to follow. The results form moves into a manager namespace, derives from tutor::windows::pupil_results_window and qualifies TExerciseDForm. The tests qualify TMainForm, TPracticeForm and exercise_windows. The .cpp files and the headers that define these window classes probably need the same wrapping, and I still need to check those. Getting a namespace wrong shows up as a compile or link error. So the main check is that the existing tests build and pass with the qualified names, with nothing else changed.